When the user interface's thread makes an HTTP request, for example fetching a quote, the whole window freezes until the request answers or its time-out runs out. With generous time-outs that can mean minutes: the window does not repaint, and the user has no way to give up. The window should keep repainting while it waits, and the user should be able to cancel the wait. A cancelled wait should not be logged as a service fault. It should also end the rest of that user action at once, rather than having the action wait again on the next request.

Right now every request is handed to the worker thread as a Job with a std::promise, and the caller blocks on its future until the worker finishes, within the request's time-out. On the user interface's thread this blocks the event loop, so nothing repaints. The only way out is the time-out, or the memory of silent services that answers NotAsked on a repeat within the same action. I want the wait itself to go through a hook that the windows layer installs. The hook loops, repaints without running handlers, and can end the wait when the user presses "Abbrechen".

I won't let the client pump events itself, because the client is platform code and should not know about dialogs. Instead I expose a small HttpWait interface with Answered(ms) and Cancel(), plus an HttpWaitHook that runs the whole wait. Set_Wait_Hook records the calling thread, and only that thread's waits go through the hook. Batch workers keep blocking as before, and passing nullptr removes the hook.

Cancelling means the caller returns before the worker is done. So the Job can no longer be a raw pointer that the caller owns. It becomes a shared_ptr held by both sides. The worker stores an abort function on the job that flags the reply state as cancelled and aborts the reply. This way the connection is dropped the same way a timed-out one is, and the finished handler turns it into a Cancelled answer. The new outcome counts as serviceSilent but has no status, so reachedServer stays false, and outcomeName gets a "cancelled" entry.

Within one action, a cancel should be final. An actionCancelled_ flag tied to silentAction_ makes every later request of that action answer Cancelled without being sent, whatever the service. A new action clears it. Outside an action (action 0), a cancel ends only that request. There is also re-entry to handle: the hook may let an event through that starts another request on the same thread. A thread_local marker answers such a request Cancelled at once. That also keeps the client's lock from being taken twice. Elsewhere, QuoteService should not log Cancelled as an error, just as it already skips NotAsked. The quote caller probably still shows its no-connection note, since the text stays empty.

Tests should use a recording hook with configurable patience. They should check several things. A cancel on a silent server yields Cancelled, counts as serviceSilent, and has a false reachedServer. Later requests to another service in the same action are not sent, and the hook sees only one wait. A new action asks again, and outside an action only the one request is cancelled. A second test should cancel many requests while the server holds each one, then check that a normal request still succeeds. This shows that aborted connections do not wear out the worker.